The launcher re-reads and re-parses every configuration file in its registry list at every 50-second poll, even when none of them has changed since the last poll. That is wasted disk work that never ends, and it also opens files the main program may be holding or saving. Schedules should be read again only when a file has actually changed. Entries whose path is now a folder should be treated like missing files and dropped from the list.

Right now ScanList checks each list entry with FileExists and then calls PollFile, which calls ReadConfigSchedules on every tick. A file that cannot be opened is skipped and tried again at the next poll. I want to keep the parsed schedules per path and reuse them until the file's attributes show a change. So ScanList fetches the attributes once through platform::fs::GetAttributes and passes them into PollFile. That saves a second stat call, and it lets the exists/folder check replace FileExists, so a path that is now a folder goes onto tick.missing. The poller keeps a new ScheduleFiles member. Its Of(path, attributes) returns the cached records or null, so PollFile still returns early on null. I also call ForgetUnused after the loop so paths that dropped off the list do not stay in memory. The header needs the new include and the changed PollFile signature.

Tests should check four things. An unchanged file is parsed only once across polls. A changed file is parsed again. A folder entry is deleted from the list. A file that cannot be read still yields nothing and gets retried, rather than leaving empty schedules cached. Whether a file that could not be read gets cached still needs a look in the cache code.